A record value that holds a lone line feed, with no carriage return before it, gets past the one-line check when a section file is written. That value then splits its line, and the file no longer reads back as it was saved. Any line break in a one-line field should be refused with the usual "holds a line break" error. Separately, the error messages that quote a force, team or record name paste in the whole name however long or odd it is. They should quote a bounded form of the name, the same way in every message.

CheckOneLine currently looks for kLineEnd in the value. That constant is probably the carriage-return/line-feed pair this format writes. A string holding only '\n' has no such pair, so it passes. A reader will most likely still end the line at that lone line feed, and the rest of the value lands on the next line as garbage. Searching for '\n' covers both cases: a lone line feed and one after a carriage return. A bare carriage return is not caught. I'm not widening the check to it because this change is only about line feeds. I'll restate the comment so the rule is plain. The prefab writer and the project file have the same CheckOneLine pattern and get the same fix. The prefab group-name check already tests for '\n', which shows this is the intended rule.

The names that go into messages come from the author or from a file being read, so they can be very long or contain line breaks. Owner() builds the "record N (name)" text, and the owner lambdas in the force and team reading loops do the same for "force" and "team". Passing the name through platform::Excerpt, from platform/read_file.h, probably keeps the message to a readable size. It also matches how the prefab code is changing; the launch messages use platform::PathExcerpt instead, for a file path. I'm applying it only where the name is quoted. The sink still receives the full name, and the check still scans the full value, so only the text of the message changes.

Tests should check that a value holding a lone "\n" and one holding "\r\n" are both refused with the line-break message. A plain value must still pass. A very long name should come back shortened in a reading-loop error and in an Owner() message, with the rest of the wording unchanged.